When a move reports more than five problem items, only the first five lines are shown and the rest vanish with no hint. The user cannot tell that more items failed. The summary should still cap at five lines but also say how many more there are, for example "…и ещё 1", with every item kept on one line.

ResultModel::firstFive takes the problem lines of a move and returns either nothing, for an empty list, or up to five lines joined by newlines. Breaks inside a name are flattened so each item stays on one line: the "5\r\n: x" entry comes out as "5  : x", and tabs become spaces. With six entries the sixth is dropped without a trace, so a reader thinks five things went wrong when six did. I want to keep the five-line cap, because a long list would swamp the dialog, and add one trailing line with the count that was cut off.

The count line should appear only when something was cut, so lists of five or fewer come out exactly as they do now. The empty case still gives nullopt, and the two-item case keeps its form. For six entries I expect "…и ещё 1" on its own line after the fifth item. The test should pin down that exact text and that the earlier cases do not change. I also update the comment above the test so it says the lines include how many more. Anything else that displays this string probably needs a look to check that the extra line fits.